The search settings have no way to ask for whole folders that hold the same files, so the "Duplicate folders" view has nothing to show after a normal search. Users need a checkbox among the group criteria, "Find duplicate folders", that turns this on and is saved with the other criteria.

CriteriaPage builds its group checkboxes with addCheck and keeps a pointer to each one, such as m_normalize, m_acrossRoots and m_withProtected. Update() sets each box from the descriptor's DuplicateCriteria, and each box has a public accessor so tests can click it. There is no box for folder finding yet. I am adding a new m_findFolders member tied to DuplicateCriteria::findFolders. Using addCheck like the other boxes means it binds and stores its value the same way, so I add no extra wiring. The label gets the "f&olders" mnemonic, and I still need to check that Alt+O is not already taken on the page.

In the header, the new member starts as nullptr like the others, and a findFoldersBox() accessor goes next to withProtectedBox(). The GUI test finds the box through that accessor, clicks it, searches, and expects the folder groups in the view. It should also check that the box stays visible in settings mode and that Update() reflects a descriptor where folder finding is on.